The analysis window always stacks the impedance plot above the SWR plot. There is no way to see the sweep as a Smith chart, and no way to compare the computed sweep with a measured one or with the sweep as a matching network would leave it. I want a Smith chart view alongside the two plots, one view shown at a time and switchable from the keyboard. I also want a measurement and a matched sweep drawn over the computed sweep in every view, in their own colours and named in the legends, so that model, measurement and match can be compared directly.

Right now the AnalysisCharts constructor builds the impedance and SWR chart views and puts them in a QVBoxLayout, weighted 3 to 2. The SWR chart hides its legend because its runs come and go with the figures, and the markers' colours are named by the impedance legend. reset() and setPoints() redraw the computed sweep and call placeMarkers(), which sets the entered-frequency and resonance lines on both plots. Nothing else is drawn, and nothing offers a third view.

I'm replacing the stacked layout with a buildViews() step that puts the impedance, SWR and Smith pages in a QTabWidget, with setView()/view() to switch between them (Ctrl+1 to 3). Tabs suit "one view at a time" better than growing the vertical stack. Overlays need a way to be redrawn against the current reference. So reset() and setPoints() both call showOverlays(), and the reference is kept in m_referenceOhms, because the SWR and Smith positions of a measurement depend on it. showOverlays() also widens the impedance scale so an overlay outside the computed range still fits, and it redraws the Smith chart.

The SWR legend has to come back, because a measurement and a matched sweep are named there. It can't just list every run, though. So placeMarkers() ends with nameSwrRuns(), which I expect to label only one run per sweep. It then calls placeSmithMarkers(), so the Smith chart carries the same entered and resonance marks as the other views. Edge cases include an empty overlay vector, which should remove its series entirely; SWR values above 100 splitting runs; and reset() clearing the resonance while overlays stay. Tests should pin down view switching, overlay series appearing in and leaving each plot, the SWR legend naming each sweep once, and the overlays being redrawn against a changed reference.